The test helper that reads a child's record decodes each UTF-8 line through a filesystem path conversion. A byte that is not valid UTF-8 does not come back as the unit it was sent as. Tests of non-UTF-8 arguments need the received text to round-trip exactly, so that they can compare it with what was sent.

WaitForRecord reads the recorder's output file, one item per line: first the working folder, then each received item. Today each line becomes a std::u8string and passes through fs::path(...).u16string(). How that conversion treats a byte that is not UTF-8 depends on the library. It may throw, replace the byte, or map it some other way. It does not follow the program's own lossless rule, where such a byte stands for a unit in U+DC80..U+DCFF. The POSIX ChildProcess is also moving to textencoding::EncodeUtf8, so a unit in U+DC80..U+DCFF reaches the child as the byte it stands for. The read side then has to reverse that same rule, or what was sent and what was received will not compare equal. So I decode with textencoding::DecodeUtf8Lossless, which keeps both directions on one rule instead of the library's.

The first line, the working folder, goes through the same decoder. That is probably harmless for ordinary paths, but a folder name with non-UTF-8 bytes would now keep them. A test should send an argument holding a unit in U+DC80..U+DCFF and check that the record returns the identical u16string. Another check that plain ASCII and valid multi-byte text still come back unchanged would be sensible.